The timing comparison against potrace in the benchmark is unusable as it stands. On the fine-grained pictures, potrace runs for minutes or even hours, and the bench also waits through a full warm-up run of it, so the whole run never finishes in reasonable time. The comparison is also unfair: our converter commits a real file and flushes it to disk, while potrace has no such cost. The peak-memory figures can be inflated too, by the memory the bench uses to draw its pictures.

I want the potrace comparison to finish in bounded time, to compare like with like, and to say plainly when a potrace time is only a bound.

Today `run()` calls `forgetOwnPeakMemory()` first and only then draws every picture. The drawing happens in this process, and that includes the 67108864 x 2 alternating bitmap written inside `memory()`. The children's peak memory is what the memory check reads, and because they inherit the peak that drawing leaves behind, the reset belongs after the last picture is drawn. I'll move the call to just after `writeBmpFile` of the alternating picture and just before the cases are built, with a comment giving the reason.

The potrace comparison in `times()` pairs `convert(name, "x")`, which writes a real output file, against `potrace(name)`, which writes `out.json` in the bench folder. The converter commits its file with flushes to disk, and potrace does nothing like that, so the ratio charges us for durability that potrace never pays for. Both sides should write to /dev/null. For the converter I'll add `convertToNowhere`, which passes `-f --format x` with the input and /dev/null. The potrace arguments also end in `-o /dev/null`, so the `fs::remove` of out.json can go. The header comment's description of check 5 gets "both writing to /dev/null".

The bigger problem is time. `paired` currently does one warm-up run of both A and B before the repeats. On the random, dither, comb and checkerboard pictures, a single potrace run can take hours. I'll keep potrace inside `paired` and wrap it in `/usr/bin/timeout`. The budget `given` is `max(5.0, 3 * seconds)` of the conversion that ran just before it. The conversion lambda sets `given` as a side effect, and because `paired` runs A then B in every pair, potrace always gets a budget from its own partner. Exit status 124 means timeout stopped it; that side then counts as `given`, and I increment `stopped_`. Status 0 and 124 count as success and anything else fails. The ratio convert/potrace is then an upper bound. The check passes when the ratio is below 1, and a stopped run contributes at most 1/3, so an upper bound is still a sound verdict.

I'd rather adapt the budget to the conversion than use a fixed cap. The pictures vary hugely in size, a fixed cap would either truncate fast cases or wait far too long on slow ones, and 3× is well clear of the limit of 1. The 5 s floor keeps tiny pictures, like the logo, from getting a budget so short that process start-up noise trips the timeout.

The warm-up in `paired` changes to run only A. Its purpose is to get the picture into the page cache, and the conversion reading the file does that for both sides. Running B there would only add one more potrace run, bounded by the budget that the A just before it sets. One edge case: `given` starts at 0, but the warm-up A call sets it before any B runs. `std::to_string` of a double gives a decimal string, which timeout accepts as a duration. The other paired checks (1 to 3) lose their B warm-up too. B there is another conversion of a picture already cached or cheap to read, so this should not matter, though the numbers may shift slightly.

`stopped_` is reset per picture and reported after the check as "(potrace stopped N times ...)", so a reader knows that line's ratio is a bound. To verify, I'd run the bench and confirm three things: the fine-grained pictures finish within seconds per pair, the stop note appears for them, and the logo and bold text still show real potrace times with no stops.